Every incoming connection, and every later query for a local or peer address, turns the address into text. For IPv4, which covers nearly all connections on most set-ups, the library's conversion goes through printf once per byte. That cost lands on the accept path and on per-request work. The wanted outcome is IPv4 addresses as dotted text without that per-byte formatting, with the same output as today. IPv6 behaviour stays unchanged.

Today AcceptLoop passes the result of peer.address().to_string() to OnIncoming. LocalAddress returns ep->address().to_string() for an open connection, and PeerAddress fills conn_->peer_address from remote_endpoint the same way. The library's to_string is the per-byte printf route, and on a listener it runs once for every client. I want one small helper, AddressText, that writes IPv4 itself and hands anything else back to address.to_string(). I am not writing my own IPv6 text because its compression rules are easy to get wrong, and it is the rare case anyway.

For IPv4 I take to_v4().to_bytes() and write each byte in decimal with no leading zeros. The hundreds digit goes out only when the byte is at least 100, the tens digit only when it is at least 10, and the ones digit always. Dots go between the bytes. The edge cases are a zero byte, which must give "0", and bytes like 100 whose inner digits are zero. All three call sites switch to the helper, so the text given at accept and the text later asked of the socket agree.

The test should run a real listener on loopback. It connects clients bound to source addresses whose bytes have one, two and three digits, including zeros in the middle and at the end: 127.0.0.1, 127.10.99.5 and 127.255.100.0. For each client it checks that the name passed to OnIncoming matches the source address. It also checks that PeerAddress on a slot accepted without a given address, which asks the socket, returns that same text.